Which screen the main form is showing is tracked by five separate 0/1 flags: check, analysis, trend, registration and conclusion. Anything can set them, including the tests, so they can disagree. Tests routinely switch on check, analysis and trend at once, a state the program can never reach. I want the form to have one notion of the current screen, with conclusion visibility kept alongside it. The form tests should set up and check state through that notion rather than by writing flags, so they only describe states the app can actually be in.

Today the form tests reach into TForm1 and write CheckViewShown, AnalysisViewShown, TrendViewShown, RegistrationViewShown and ConclusionShown directly. ModeSwitchesShowTheirButtons sets all five to 1 before clicking RadioButton2. Afterwards it checks that the three view flags sum to zero and that registration and conclusion are still 1. MenuOpeningClearsTheStatusAndTrend pokes TrendViewShown to 1 and expects it back at 0 after each menu's aboutToShow. AfterTheConclusionNothingIsReplayed zeroes four flags by hand. The first of these setups is not something the program produces on its own. It only works because the flags are independent ints.

The underlying problem is that "current screen" is really one value spread over several variables. Every handler has to remember to clear the others. The trend code shows the cost: GrafClick clears ConclusionShown and three view flags itself, then hides and shows a list of widgets by hand. The form is moving to a session object that owns the current screen, with conclusion visibility as a separate setting. Screen changes go through it. So the tests must stop assigning fields that will no longer exist, and must go through the form's session accessor instead.

I could keep the five ints and only add a helper that sets them consistently. That still leaves every caller free to write them, which is the bug class I want gone. A single screen value plus a conclusion setting makes contradictory states impossible to express. To keep the tests readable, the session still answers per-screen questions: CheckViewShown(), AnalysisViewShown(), TrendViewShown(), RegistrationViewShown() and ConclusionShown(). Assertions can stay close to their old shape and compare against 1 or 0.

Translating the setups takes some care. The "everything shown" state in the mode-switch test becomes showing the Results screen and setting the conclusion as shown. That is the closest real state with something to clear. The expectation becomes that the screen is Idle afterwards and the conclusion is still marked shown. The old assertion that registration stays at 1 has no direct counterpart once the screen is a single value, so I state the outcome as Idle. The menu test sets the TrendGraph screen and checks that the trend query reads 0 after each menu opens. The no-replay test simply shows Idle. I should confirm that showing Idle leaves the conclusion setting untouched, because that test depends on nothing being replayed after the conclusion.

The test file needs the session header included. The other tests that read these flags move the same way: the actions tests, the screen walk-through, and the rejected-check and exposure tests here. The trend view already drives the session through steps instead of hiding widgets itself. Any remaining direct uses of the old fields in the form or its screens still need a look, because they will no longer compile.

The tests should pin down the following. A mode switch lands on Idle and keeps the conclusion marked. Opening either the file or service menu drops the trend screen, the file menu clears the status memo and the service menu hides the lists as before. A rejected recording check leaves the check screen current with CheckFailed set. An exposure still replays the check while canvas updates only repaint the trace area. With the Idle screen, hiding and re-showing the form replays nothing.